Stroking a polyline or a dashed path sends each piece to the surface as its own line. With a wide pen, neighbouring pieces overlap at their joins, so the same pixels are written again and again, and that work is wasted. The surface should get the whole path at once, so that it can set each pixel of the stroke only once. The pixels drawn must stay exactly as they are today, for solid paths and for dashed ones.

Right now StrokePath makes a solid copy of the pen. For an undashed path, or when the dash cycle is unusable or the path is too long for its pattern, it calls dc.Line once for each pair of finite neighbouring points. For a dashed path it calls dc.Line once for each visible dash, and a dash shorter than a pixel is widened by one pixel in x. Each call stands alone, so the surface cannot tell that these wide pieces form one stroke, and it writes the overlaps again and again. The way out is to collect the pieces' ends, two per piece, and hand them to the surface in one call. I add a virtual Lines(ends, pen) to CDrawSurface. Its default draws each pair with Line, so surfaces that don't override it draw just what they did before. Wrappers like CTextlessSurface forward the call. The Qt surface can then cache the pieces as one chained polyline and write their merged footprints, reusing the wide-piece path that PolyBezier already takes. I could reuse PolyBezier, but that takes Bezier control points, not independent segments.

For the buffer I use a thread_local vector that is cleared on each call, so it doesn't allocate every time. Both branches must send it: the solid branch right after its loop, the dashed branch once the walk ends. Pieces whose ends are not finite are still skipped, so a gap stays a gap. A test should check that a wide solid path and a dashed path give the same pixels as drawing each line one by one, including one-pixel dots.